Saved HDR results carry none of the camera data (EXIF, IPTC, XMP) of the photos they were made from. Both a single saved result and each batch result should take the metadata of its series' master exposure where the output format can hold it, so photo tools and catalogs still know the camera, lens and date.

Today the header declares two writeImageFile overloads. One takes the pixels, quality, series flag, prepared image, size and crop, and fills in options from the options window. The other takes an explicit SImageFileOptions, which a worker passes from a record it made before it started. Neither overload knows which file the result came from, so nothing can copy metadata into the bitmap before it is saved. I will add a trailing metadataSource path to both overloads, defaulting to an empty QString. Existing callers then compile unchanged, and an empty path means "copy nothing". The options-window overload forwards the path. The writer copies the source metadata onto the bitmap right before the atomic save, and only for formats that can hold it.

A few callers have to supply the path. saveResultImage passes the master exposure's file path. The batch run probably passes the path from the series, falling back to the first exposure when there is no master. Tests should pin down three things. JPEG or TIFF output should keep the master's EXIF. An empty source should leave the output as it is now. A format without metadata support should still write.